When a long erase of log rows or staff rows runs against a live file, the worker's pause between batches depends on how long the last batch held the write lock. It can stretch to several batches' time while the recording keeps committing, so big jobs crawl whenever readers are busy. Card events this process has already queued should still reach the log promptly. The pause should be short and bounded, not proportional to batch time.

Today eraseLogRows and eraseStaffRows start a QElapsedTimer before each batch and pass its elapsed time to yieldToLiveWriter. That function sleeps, then keeps sleeping for as long as the data version changes, up to four times the held time. So a slow batch earns a long yield, and a busy recording can hold the worker back for that whole span. The shared yield is being reworked into a fixed short pause, followed by a bounded wait while this process's log spool still has entries. The result stays true when another connection committed in the meantime. Because it no longer takes a duration, the timers in both erase loops become dead, and I drop them and call yieldToLiveWriter(*db).

I am not adding a spool check to these loops myself, because the shared function covers it for every caller. The staff import and the chunked copier change alike. The copier keeps its own locked timer, because resize still uses the held time. In eraseLogRows the yield still runs before the batch error is checked, and I keep that order. A test should pin down that an erase over a live file finishes while card events keep being stored, and that the yield returns within its bound even when the recording never goes quiet.